The overlap recovery finds its candidate pairs by searching grid cells, and I am about to rework how that search builds cell keys and steps to neighbouring cells. No differential test today drives the recovery through the awkward parts of that grid: cells on both sides of the origin, cells clamped at the far edge, and cells coarsened by one oversized body. A missed pair there would quietly leave bodies overlapping. I want a scene whose recovered results must match the plain all-pairs scans exactly, over many seeds, and which provably does real pushing.

The recovery's cell search turns each placed ellipsoid's centre into clamped cell coordinates through CellOf and packs them into a 64-bit key, 21 bits per axis, offset by kCellClamp + 1. Each entry also carries the object, type and place needed to build candidates. Neighbour cells are found by walking the later columns in kLaterColumns. I am changing this so the entries keep order and mover instead of the raw coordinates. Neighbour keys will come from adding signed steps straight onto the packed key, and AddPairsIn will take an explicit from..to range rather than scanning up to a key. The arithmetic only holds if every field stays within its 21 bits, and the comment relies on fields running from 1 to 2^21 - 3, so a step of one either way never carries or borrows.

That is precisely the sort of change that looks right and fails only at the edges. A negative coordinate, a cell pinned at the clamp, or a step across zero could produce a wrong key. The recovery would then skip a pair without any crash, and the bodies would simply stay overlapped. The existing recovery comparisons use pressing crowds, which probably sit in a modest range of ordinary cells and so never reach those edges.

I would rather add a differential scene than unit-test the key helpers alone. Compare already runs a scene with the plain scans and with the accelerated path and demands the same results. With plain scans the recovery draws candidates from all pairs, so any pair the cell search fails to find shows up as a difference. That covers the key packing, the neighbour stepping, the range bounds and the candidate fields together.

The scene is shaped to force the edges. It uses five cluster centres: one at the origin, so its cells take both signs, and three out along the axes at a random reach of 2 to 40 body sizes. The fifth sits at 1e8 times the size with a random sign, so its cells clamp at one end or the other. Roughly one body in sixteen is grown 5 to 20 times, which should coarsen the cells. Every fifth body, offset by two, gets a second, offset shape, so pairs within one object are exercised and must be skipped. The size mode is randomised as well. Each frame pulls every body a tenth of the way toward its cluster centre, so the bodies keep pressing into each other across three to six frames, with collisions and overlap recovery switched on.

Afterwards the scene must put overlap recovery back to its default with VOR_ALL_TYPES for both types and the flag off, so later tests are not affected. Scene state comes from one seeded generator, so both runs see identical input. Targets are indexed by body number minus one, which works because body numbers start at 1 and rise by one per body.

The test resets the stats, compares over 16 seeds (probably one run per seed), and then requires more than 1000 recovery pushes from ThreadStats. Without that floor, a scene where the clusters never actually met would pass the comparison while proving nothing about the cell search.